The demo BBS session tests log in over telnet twice: once by hand in a dedicated test, and again in the test that walks each client mode from login to posting. The by-hand copy adds run time and upkeep with probably little extra coverage. Drop the redundant test.

TelnetLoginByHand starts the BBS on board.txt and opens a telnet host. It connects, waits for "Name:", types tom, then waits for "Password:" and types secret. It then expects the welcome line, the masked "Password: ******" echo and the "user\tTom\tsecret\n" record. EachClientModeFromLoginToPost already drives a login for every client mode, and telnet is probably one of them. If so, the hand-typed run mostly repeats that path and costs another BBS start. I am removing the test rather than merging it into the per-mode loop, because that loop should stay uniform across modes.

Before deleting it, I still need to check that the per-mode test covers telnet. The one assertion I am least sure is covered elsewhere is the masked password echo. If nothing else checks it, I move that check into the per-mode test rather than lose it. Alongside this, the session rig is being trimmed: the FakeTTYView include, VisibleText and the EditStates vector go, and Mode defaults to hmTelnet. So I also need to confirm nothing still uses those.